Starting a new numbered log file from the monitor window is not tied to the running capture. The new file gets "continued..." but the capture keeps writing later lines to the old file. After a split, the later lines should land in the new file. Stop should still report the file the user chose.

Right now Frm_Monitor::CreateNewFile passes LogFileCount, DataFileName and App_Folder to the free function monitor::CreateNewFile and keeps a separate continued_log_ stream. The existing monitor test only checks that CreateNewFile returns true, that the count goes to 2, that DataFileName becomes "\test2.txt", and that the new file holds "continued... \r\n" once the window is deleted. Nothing links that stream to the capture loop, so later lines probably still go to the first file. I'll have the capture object, cap_, own the file switch, so it both opens the next file and redirects its own writes there. That means cap_ needs a CreateNewFile method taking the same arguments, and continued_log_ probably goes away.

The old monitor test no longer says anything useful without a running capture, so I'll drop it. Its checks belong in a capture test instead. That test should run two lines and split between them. Line #1 stays in run1.txt. The new test2.txt gets "continued... " followed by #2. The count and the name still update. The Stop message still names run1.txt.